On a rescan of an unchanged folder, reading the saved cache file still costs more than it should when the disk is cold. Each load opens the file by its full path, so the system looks up every folder from the home folder down to the cache folder, and each of those lookups can be a separate disk read. I'd like a rescan to reach its cache file in a single step inside the cache folder. It must still behave correctly if that folder is deleted, moved away, or replaced by another folder at the same path while the program runs.

Today `LengthCache::load()` calls `::open` on `m_file`, which the constructor builds as the root, a slash, the SHA-1 hex of the folder path, and `Suffix`. The file is already read in one go, with size and time taken from the open descriptor, so the remaining cost is resolving the path. Every component from the home folder to the cache root has to be looked up, and on a cold disk each lookup can be its own read. That work repeats on every rescan, even though the root almost never changes.

I want to keep the root folder open for the life of the process and use `openat` with only the file name. A descriptor owned by each `LengthCache` would not help much, because instances are probably created fresh for each rescan. So the held descriptors go in a process-wide table keyed by root path and guarded by a `std::mutex`, since loads may well run from more than one thread. The table stores descriptor + 1, so a newly inserted entry, which defaults to 0, means nothing is held. To use `openat` I need the bare file name, so the constructor also keeps it in a new `m_fileName` member declared in the header. `m_file` stays, since the save path still writes by full path.

The held descriptor can go stale in three ways. First, the folder may have been removed. `fstat` then fails or reports `st_nlink == 0`, so I close it and fall through to opening by path. Second, the folder may have been moved away and another created at the same path. Then `openat` in the old one most likely fails with `ENOENT`. In that case I retry by full path. If that succeeds, the old folder was the wrong one, so I drop it and hold the folder now at that path. If the path open also fails while a folder is held, the file really is missing, and I keep the held folder rather than reopening it on every miss. Third, any error other than `ENOENT` from `openat` is returned as it is. The caller only checks `fd < 0`, but I still keep `errno` from the file open across the directory reopen, so a caller sees the real reason.

Writes create one more case. `save()` writes through the full path and commits. If the root was swapped before that write, the new file sits in the new folder while I still hold the old one, and the next `openat` could then find an outdated copy left in the old folder instead of getting `ENOENT`. So after a successful commit I compare the held folder's `st_dev` and `st_ino` with a `stat` of the root path, and let it go if they differ or if either call fails. That way the next load reopens by path.

I accept that a held descriptor whose folder still stands at its path is never closed before exit. There is one per distinct root, which is normally one, so the cost is negligible.

A test should pin down several things. A second load after a save finds the file through the held folder and reads the new data. If the root is removed and recreated with a fresh cache file, that file is the one read. If the root is renamed aside and a new one put in place, a load reads the new folder's file, not the old one. A save into a replaced root followed by a load returns what was saved. A missing file simply yields no data, without losing the held folder.